The function list keeps a second map from name to a vector of positions. That copies every name and allocates once per distinct name. Other name lookups in the compiler keep similar maps. I want lookups by exact name to go through one shared, lighter index that reads names from the list itself, with the same results and the same order as today.

CFunctionList today keeps m_ByName as an unordered_map from CStr to a vector of positions. Add copies the name and pushes the position. FindByName takes the front of the vector. FindSame and FindMatch walk the vector in order and return the first position that passes IsSame or Matches. So every distinct name costs a string copy and a heap vector, and that duplicates data the list already holds. Other containers, such as the class node, the variable and constant lists, the state table and the builtin library, are moving to the shared CNameIndex. This list should use it too and not keep its own map.

CNameIndex stores only positions. It reads names back through a callback, so I add NameAt to return m_Functions[i]->m_strName. I also add FirstPosition, which returns the first position or kNone. Other entries with the same name chain through Next. Add has to push onto m_Functions before it indexes the new entry, because the callback looks the name up by position. The index here stays exact-case, unlike the class node's. Tests should pin down that overloads sharing a name come back in insertion order. FindSame and FindMatch must still return the earliest match, and a missing name must still give -1 or nullptr.